The vector diagram window has a "Courbes" menu whose only item opens the characteristic curves. The bench picture's context menu also offers "Relevés…" and is getting a new instruments window, but neither can be reached from the diagram's menu bar. Users working in the diagram have to go back to the bench to open them. The menu after "Mesures" should offer all the tools: the characteristic curves, the instruments and the readings, each opening the same shared window.

Right now CreeMenus builds a "Courbes" menu on MainMenu1 with a single action, CourbesCaracteristiques1. That action emits demandeCourbes, and the owner of the windows connects that signal to MontreCourbes. The bench form is gaining an "Instruments…" entry next to its existing "Relevés…". Only the curves are reachable from the diagram. A menu titled "Courbes" is also the wrong home for an instruments window or the readings.

I'm renaming the menu to "Outils" (Outils1) and putting three actions in it, in this order: curves, instruments, readings. Each action emits its own signal, following the demandeCourbes pattern: demandeInstruments and demandeReleves. The diagram window doesn't own any of these tool windows. I could have it call into the windows holder directly, but that would break the signal pattern the curves already use and tie this form to the owner. The menu still comes after "Mesures", so the menu bar keeps five entries. I'm giving the new menu and all three actions object names, as the other menus and actions have, so tests and lookups can find them.

Beyond this file, the header needs Outils1, Instruments1 and Releves1 and the two new signals. The windows holder has to connect both signals to MontreInstruments and MontreReleves, which need a look. The existing test has to change: it should expect "Outils" as the fifth menu, with three actions whose first is still "Courbes caractéristiques…", and triggering that first action should still show the same curves window.